Supplier files for the import reach the plants in both Windows-1252 and UTF-8. Only JSON is read as UTF-8 today. The text readers decode everything as Windows-1252, so an accented UTF-8 letter arrives as two characters and is stored wrong. Supplier files should be detected the way JSON is, and their text stored as written.

Today TFormatoArquivo::LeTexto calls ReadTextFile, which decodes without a byte-order mark as Windows-1252. The JSON reader is the only one that overrides it to use ReadTextFileUtf8, and its comment justifies that by JSON's standard. Because of this, a UTF-8 "Terça" in a delimited supplier file is read as mojibake. The accented-lines test even skips the stored-value check for the UTF-8 cases. I'll make the shared LeTexto call ReadTextFileUtf8 and drop the JSON override, since the rule is now the same for every format. The behaviour of ReadTextFileUtf8 stays as it is: a byte-order mark decides, valid UTF-8 is read as UTF-8, and anything else falls back to Windows-1252.

The declaration's comment in this header still says the function is for UTF-8-standard formats like JSON. It needs to describe files that come in either encoding, supplier files included. Pure Windows-1252 accented text is rarely valid UTF-8, so it keeps decoding as before. The test should assert the stored day for every case, including "Terça", "Sábado" and "Sábádo" from UTF-8 files.